Each fuzz harness repeats the same checks after every key: it aborts when the text grows past MaxLength and when a message box appears. The copies can drift apart. The combo harness should report these findings the same way the edit harness does, from one shared definition.

In the combo harness, the check after each key reads combo->Text(). It aborts with "text of %zu bytes beyond MaxLength %d" when maxLength is positive and the size is over std::max(maxLength, 5). It also aborts with "a key raised: ..." when dialogs.Count() is above zero. The edit harness carries nearly identical copies, and the numeric and date harnesses carry the dialog check. The edit harness differs only in allowing exactly maxLength, not the larger of maxLength and 5. I move both checks into the shared header as inline helpers.

The length helper takes the text, the control's MaxLength and the most bytes allowed, so each harness keeps its own tolerance. The report still names the real MaxLength, not the padded bound. The rules must not change. A MaxLength of zero or less means no limit. A size equal to the bound passes. The dialog check must still run after the length check. The header now needs cstdio. A crash input from before should still fail here with the same message.